Tests can only make a chosen write fail, so nobody checks what happens when an open, read, flush, replace, delete or copy fails partway through an operation. I want the tests to walk every step of an operation, fail each call in turn, and confirm the operation either succeeds or leaves the earlier state intact. That is what a full disk, a pulled cable or another program does to real users.

Until now the fault injection counted only writes: `injected_write_failure` bumped `writes_seen` and counted `fail_write_at` down, so a test could fail exactly one write and nothing else. The platform layer is gaining a per-operation switch keyed by `FaultOp`, with call counters and an injected count, while the old write countdown keeps working. What the tests still lack is a shared way to use it. Hand-writing a loop over n for each operation in each test invites mistakes and uneven coverage. So I'm adding one helper to the test support header, declared next to the other shared fixtures. For each chosen operation it tries n = 1, 2, … in turn: the caller's `prepare` sets the scene, the nth call of that operation is made to fail, and `action` runs and says whether it succeeded. `check` then looks at what is left. I'm also adding a list of every operation, so a test can ask for all of them at once. The header now needs `<functional>`, `<initializer_list>` and the platform header.

The subtle edge is retries. The file library retries opens and reads, so a failure can be met and still end in success. `check` therefore gets a record per run holding the operation, n, whether the failure was met and whether the action succeeded. It must find the new state on success and the old state on failure. The loop ends at the first run that never meets its failure. That run must succeed, or the operation quietly stopped reaching its later steps. I'll have the helper return how many runs failed, so tests can assert that failures really happened. How the implementation detects that a failure was met, probably through the injected count, and that it resets injection between runs, still needs a look when I write it.